The local search that builds a covering set of sequences slows down badly near the end. When only a few groups are still uncovered, picking one of them at random can take a very large number of tries. The moves it then makes are also often poor: the sequence chosen for editing is random, so changing one number rarely covers the target group. The search should finish large systems within the time limit, or get closer to full coverage, and still produce correct results.

Today, in the 70% branch of the search loop, an uncovered group is found by drawing random indices into gruppi_ until one has copertura_ equal to zero. That cost grows as coverage improves: with millions of groups and a handful uncovered, each step spends most of its time rejecting covered groups. The block to edit is then any random element of blocchi. The missing numbers are computed against that block, but a random block usually shares few members with the group, so a single swap of x for y rarely covers it.

I want the uncovered groups kept as an explicit list, so one can be picked in constant time. The list is liberi_, and posto_ holds each group's index in it, with -1 meaning absent. Removal swaps the last entry into the hole and pops, so both add and remove are O(1). I could scan copertura_ each step, or sample-and-reject with a cap, but both still grow with the number of groups. The list has to stay in step with copertura_ in two places. The rebuild that already sets copertura_ from the blocks must clear liberi_, reset posto_, and add every zero-coverage group. In applica, a decrement that reaches zero adds the group, and an increment from zero removes it. One group can sit in both the old and new set of the same block, so it may be added and then removed within one call. The swap-remove handles that, as long as the order stays decrement-all-then-increment-all.

For the block choice, I try up to 8 random blocks and take the first one that holds exactly p_.t - 1 members of the group. Then one substitution covers it. If none turns up, I fall back to a plain random block as before, so the move stays valid. A full scan for such a block would cost too much per step, which is why the number of tries is capped.

Edge cases: picking from liberi_ assumes it is non-empty. The old rejection loop would never end in that case too, so the loop's exit on full coverage probably guards it, but I should confirm. scoperti() still counts zeros in copertura_ and could use liberi_.size(), but I leave it alone. A test should check that after any series of applica calls, liberi_ holds exactly the zero-coverage groups and posto_ agrees with it. It should also check that generated systems still reach full coverage.